When a reaction discovers a new element, the discovery count is raised only later, when the result screen's analytics run. If the game ends before then, the save keeps the new element but not its count. The count, settings and opened-elements registry should be written together with the game's save.

Today GameFlow::performReaction sets ghost mode from the light left, spends the light, and calls the game's reaction. The count is left to GameAnalytics::onElementDiscovered, which reads reactions_count, adds one and stores it. The opened-elements registry and the settings are not written in that step. Because the discovery is announced later, a game ended in between leaves the element saved without its count. I want the reaction itself to do the counting. Before the game opens the results, I check whether any result name is missing from openedElements(), which matches how the result screen decides what is new. After the reaction, I raise the count only in that case, save m_openedElements, and save the config if it is dirty, which also covers the light change.

Analytics then reports the stored count instead of raising it. Its tests change to expect the value as it stands. A GameFlow test should check two things. First, after one reaction and a flush, the game save and the registry contain the new element, and config.txt the count of 6. Second, repeating the same reaction leaves the count unchanged. The header comment should also describe this.